Project files saved with versions 26, 27, 28 and 37 are listed in the version table, but they have no reader. Opening one gives "Wrong version" and nothing loads, so users with projects that old cannot open them. These versions should load like 38 and later. Their sections should land in the current project. Entries beyond what those versions stored should keep their new-project values.

Right now the kVersions table has entries for 26, 27, 28 and 37 with a null reader. The comment above it says a null reader makes the file get answered "Wrong version", the same as an unknown version. The fix is to write the four body readers in the old loader and declare them next to ReadNbtV38. After that, the table can point at them the same way 38 and later do. The flag pairs stay true/true, and the comment has to say that only 10, 11, 24 and 25 are still missing. Building on the existing List/Single section machinery is less work than a separate hand parser. It also keeps these versions testable through NbtVersionLayout.

The differences I need to handle are these. The interface count depends on the system type. Version 26 uses fixed counts, and its if-then-else records carry no IfType, so I set IfType to a fixed condition type. Before 28 the long-press function is derived from the short-press one through a renumbering table, and types 11 and 12 get zero. The 17-to-6 long-type pass still applies from 28 to 40. Tests should check every section field by field for these versions. They should also confirm that entries beyond a version's counts keep fresh values, for example interfaces 41 and up for version 28 on type 1.